The C API's invoice-voiding call takes the invoice number as a read-only string. Callers cannot see the 10-digit form the fiscal layer normalises it to, such as "0000000123", or learn that a non-numeric input was cleared. The parameter should work both ways, like the other by-reference outputs, so callers get the number back in its rewritten form.

Right now karvex_FiscalInvalidateInv takes a const char* invNum. The wrapper reads it into a local QString through ReadInputs and passes that to fiscal.FiscalInvalidateInv. Whatever the fiscal layer does to the number is lost: the 10-digit padding, or emptying it when it is not digits. The API already has a by-reference pattern, karvex_string* read through ReadRefs into a RefText and later written back. I want to reuse that pattern rather than add a separate output parameter. I'll call the fiscal function on num.value, then WriteBack, and return the fiscal result code. The header comment gets a karvex_string_create example.

The edge cases come from the UTF-8 check. Invalid text like "12\xff" must still give KARVEX_ERR_INVALID_TEXT, name invNum in last_error, and leave the caller's bytes unchanged. That probably holds because ReadRefs fails before any WriteBack. The null-argument test now passes a karvex_string. I'll add a new test where "12a" returns 105, comes back empty, and sends nothing to the simulator.